The device simulator's tests barely cover the older hardware. The docked-logger check only exercises a kind-4 cradle with firmware-10 loggers, and nothing confirms that each settings command (interval, alarm limits, comment, run mode, Fahrenheit, RH constants, calibration, wireless settings) lands at the right offset in the next status reply for every logger generation and cradle kind. I want the simulator pinned against the documented layouts of each generation. I also want a device-list option `ignore=` (hex opcodes, several joined by `/`) that makes a device silently drop those commands, so a program's "did the write take?" handling can be tested.

Right now the cradle-with-docked-logger test builds a single "cradle:kind=4,logger=fw10" line and slices the serial out of both replies with raw iterator arithmetic at fixed offsets. That only works while both replies are long enough. It would also pass if both serials were zero. The older cradle kinds, with their 64- and 67-byte replies, go unchecked, and so do loggers on firmware 7.2 and 6, where the serial sits at a different body offset.

The command tests are thin in the same way. Loggers come in at least three status layouts: 49 bytes below firmware 6, 61 bytes for 6 to 9, and 138 bytes from 10. Within those, 7.2 moves calibration into the low bytes of the RH constants and 13 moves it to body bytes 65 and 66. Cradles differ between kinds 0 to 3 and kind 4, and kind 4 carries the short date-time in its sensors-and-interval field. Every one of these is a place where the simulator can drift from the documentation unnoticed. I'll turn them into tables, with one row per device list, request, body offset and expected bytes.

For each row, a shared checker takes a status reply, sends the command, and requires the new reply to be the same length as the old one, with the expected bytes at the offset. It also asserts that the "before" bytes differ from the expected ones. Without that, a row whose value happens to be the device's default proves nothing. Then it builds the same device with the opcode ignored and checks that the bytes at that offset are unchanged. That shows the change really comes from handling the command. To build the deaf device, it appends "ignore=XX" after a comma if the list already has options, or after a colon if not.

Two small helpers keep the tables readable. One builds a request from hex plus a count of trailing blanks, for padded text fields like the comment and the definition, plus an optional check byte. The other reads a clamped slice at lead plus offset, so a short reply produces a clear mismatch rather than reading past the end.

Some edge cases need their own tests. Opcode 35 on firmware 10 has two shapes: two calibration bytes followed by a check byte, or six unchecked alarm levels. A set of levels whose third byte equals the running sum (the C7 case) must not be cut short. It also must not leave bytes half-read, so the next status request has to still answer in full. The RH defaults differ by generation: the older loggers are sent a frame with explicit constants, while firmware 10 is sent an all-zero frame. Both must restore the factory pair 00 CC 05 F4 51. After a timer start has passed, a later timer-cyclic command must wait again and not start at once. The ignore list must accept several opcodes, drop only those, and still act on one that is not listed. The wireless setup has its own cases: a repeater below 2.3 cannot turn transmissions off, and the kind bits stay the unit's own.

Outside this file, the device-spec parser probably needs to accept and validate `ignore`, `humidity`, `fahrenheit`, `pending` and `comment`, and the request reader probably needs per-opcode length rules that resolve the ambiguous shapes. Those get their own tests next to the parser and the frame code.